The desktop screens are spread across feature folders (app, link, display, prep, settings), and the desktop wiring type is called DesktopStation. Screens should live together under a ui directory, with the shared station type simply named Station. The aim is to make the layout easier to navigate.

This test file includes the desktop screens from app/DesktopScreens.h and the connection screen from link/ConnectionScreen.h. It builds an hs::DesktopStation with a time scale of 0.05, both as a fixture member and inside the demo-recorder test, where station.clock is passed to startDemoRecorders. The reorganisation moves every screen header under ui/ and renames the type to hs::Station. So here I only need to repoint the two includes and rename the type in both places. The constructor argument and the clock member stay as they are, and so does the behaviour under test.

The rename collides with the web status tests, which already have a helper class called Station that runs the program as a subprocess. I am renaming that helper to ServedStation instead of qualifying the new name at each use, because hs::Station and a bare Station in the same tests would be easy to misread. Every other bench and test that includes these headers or constructs the station needs the same edits. I also need to check that the build files list the moved sources, which I expect they do.